The benchmark suite only times synthetic scores: typical, dense, drums-only, a real song, and per-sample and stereo variants. It misses the game-like songs that are slowest for the tool, such as hexagon pads held past the tables, leads held with vibrato, and running parts. I want those worst cases timed in the benchmark binary, each labelled with its song name, so regressions on them show up.

Today each benchmark here calls render_score with a fixed bench::score built in bench_scores (typical, dense, real_song and the rest), and the pull mode is optional. The game-like songs probably exist as a set I can fetch by index through game_songs.h with bench::game_song(int). compare_peer.sh --game-songs ranks them, and the slowest for us are indices 0, 4 and 18. I could write one benchmark function per song, but an index argument keeps things to one parameterized BM_game_song. I register it with Arg(0), Arg(4) and Arg(18) in milliseconds, like the others. state.range(0) is an int64, so I cast it to int. I call state.SetLabel(song.name) so the output names the song and not just the index. I'm fairly sure score has a name field, because the timeline build sets it first.

The song is built before the timing loop, inside the function, so building it costs nothing in the timed part. I should still check that render_score itself does the timing and does not count setup. If the game song list changes order, those indices go stale, so the comment points back to compare_peer.sh as the source of the ranking. I'll also wrap the long BM_typical_stereo line to keep the formatting consistent. This work needs no test beyond running the benchmark binary and checking that the three labelled entries appear.